A .mov clip from the render tool is always ProRes 4444. Media servers and VJ software mostly play HAP, a GPU-decoded format, so users have to transcode every clip afterwards. I want `--codec` to choose HAP, HAP Alpha or HAP Q for a .mov (with ProRes staying the default), with correct sizes and alpha for each. An ffmpeg built without the HAP encoder should be reported, with a hint on where to get one, before any frame is drawn. A codec that doesn't fit the output, or a mistyped codec name, should be refused clearly.

Right now renderClip works out the codec from the output kind. Mp4 means H.264 and Mov means ProRes 4444. The same kind test controls two other things. Only an Mp4 skips unpremultiply, and only an Mp4 gets the padding note, because H.264 needs even sizes. Adding HAP breaks the rule that the output kind fixes the codec, since all three HAP variants live in a .mov just as ProRes does. So I will pass a VideoCodec into renderClip and have every decision that depends on the codec ask that value instead of the kind.

The rules then follow from the codec. keepsAlpha is true only for ProRes 4444 and HAP Alpha. It decides whether frames are unpremultiplied or sent as premultiplied colour, which is the picture over black. storedSize replaces the hard-coded even check: H.264 rounds each side up to a multiple of 2, HAP rounds up to a multiple of 4 because it compresses 4x4 blocks, and ProRes keeps the size as it is. The padding note becomes generic, "needs sizes in multiples of N; WxH is padded to ...". For HAP, the ffmpeg arguments pad with black@0 so the added border is transparent. They pass `-format` hap, hap_alpha or hap_q, and no colour matrix, because HAP stores RGB(A) as it is.

I could wait and let ffmpeg fail on a missing encoder. The trouble is that it fails only after the first frame, with a short message of its own. Many distribution builds leave HAP out. So VideoEncoder::open will read `ffmpeg -encoders` and look for the encoder name as a separate word on one of its lines. If the name is missing, the error names the program, says it has no hap encoder for the HAP clip, and mentions that Debian's ffmpeg package has it. If the list can't be read at all, I go ahead and let the encode report the problem, so an odd wrapper is never refused wrongly.

Option parsing needs to change too, though I still need to look at where it happens. The codec name should be case-insensitive; the tests use "HAP-Q". An unknown name should suggest the nearest ones, so "hapq" gets "did you mean "hap" or "hap-q"?". A HAP codec with a .mp4 or .png output should say it writes a .mov clip and suggest the name clip.mov. `--codec` together with `--sheet` should be rejected. All of these are usage errors with exit code 2, and none may leave a file behind.

The tests have to pin down each codec end to end. For hap, hap-alpha, HAP-Q and prores, ffprobe should report the codec name, the fourcc players use to tell the variants apart (Hap1, Hap5, HapY, ap4h), the stored size and three frames. A 62x34 HAP Alpha render must come out as 64x36 and print the padding note. For alpha I decode the first frame to an RGBA PNG. On a transparent background, a codec with alpha must keep more than half its pixels fully clear, and one without alpha must be opaque everywhere. Each case must leave only clip.mov in the directory.

For the missing-encoder path, I write a small shell wrapper around the real ffmpeg that removes lines containing " hap " from the `-encoders` output and passes everything else through. All three HAP codecs must exit with 1, show the message with the wrapper's path and the Debian hint, and leave nothing but the wrapper behind. The same wrapper must still write ProRes, which shows the check is per encoder and not a general refusal.